The connection window places itself beside the main window only if someone remembers to call a setter after constructing it. If that call is forgotten, it silently appears in the wrong place. The window should always know its anchor from the moment it exists, so it is always placed correctly.

Today TComForm is built with just a Prompter and an optional parent. The main window is handed over later through SetAnchor and stored as a nullable pointer. showEvent then checks anchor_ for null and skips the move when it is missing. That makes placement depend on call order, and a missed SetAnchor gives a window at whatever default position Qt picks. I want the anchor to be a constructor argument held as a const QWidget reference. Then the null branch goes away and showEvent always moves to the anchor's frame top-left plus kOffsetFromMain. The anchor is still not the Qt parent, so the dialog keeps its own flags and ownership, and the parent parameter stays separate.

The cost is lifetime: the anchor must outlive the form. In Program, the comForm_ construction now takes *mainForm_, so mainForm_ has to exist by then and outlive comForm_; destruction order there still needs a look. The ComForm test should construct with main directly. It should still check that the form lands offset from main's corner after being shown, along with the existing title, size and stays-on-top checks.